Two lines in the group index can differ only in letter case, such as "Work" and "work". On Windows, macOS or a FAT or exFAT drive these name one and the same folder, yet the notebook treats them as two separate groups. Removing the lower one deletes the shared folder and with it the notes of the group above. A group that collides this way with an earlier one should be reported as unusable, with a reason naming the earlier line. Removing it should drop only its line and keep the folder, and the user should be told why.

Today `setGroups` fills `m_groupProblems` from `groupFolderProblem` alone, which judges each name by itself. Nothing compares names with each other. In `removeGroup`, the lower of two case-colliding groups looks fine: `folderExists(folder)` succeeds because the folder is the upper group's, and `removeFolderRecursively` then wipes it. The cause is that a folder's identity is assumed to follow the exact spelling of its name, and that assumption fails on file systems that ignore case.

I'll rely on `sameFoldersAbove(m_groups)`, which for each position gives the index of an earlier group naming the same folder when case is ignored, or a negative value. I still need to check that its result lines up index for index with `m_groups`. In `setGroups`, a group gets the shared-folder reason only if its own `groupFolderProblem` is empty, so a more basic fault keeps priority. The reason names the earlier line as `above + 1` together with its name, and says that only that group is used. I apply the rule whatever file system is underneath. A notebook that works on Linux should not silently change meaning when it is copied to a Mac, and the first group, the one kept, is the sensible one to use.

In `removeGroup`, a sharing group skips the folder-exists check and never calls `removeFolderRecursively`. Its line still leaves the index through `setGroups`. `result.error` carries a note that the folder was kept because it belongs to the named group, while `changed` stays true. Tests should pin down three things. With "Notes" and "notes", the second line's problem names line 1 and "Notes", and the first line has no problem. A name that already has its own problem keeps that reason. Removing the second line leaves the folder and its files in place, shortens the index and returns the kept-folder message.